The scanned-PDF test fixture source does not match the project's formatting style. The include groups are not separated, and the long page-dictionary string concatenation wraps unevenly. It should be reformatted so a formatter check passes and the file stays readable, with no change in behaviour.

The fixture builder `WriteScannedPages` assembles each page object by concatenating string pieces: the MediaBox, an optional " /Rotate 90" when `style.sideways` is set, the Resources dictionary pointing at the Scan XObject (`first + 1`), and the Contents reference (`first + 2`). The current wrapping puts the sideways ternary and the start of the Resources text on one overlong line and breaks the rest at odd points. Also, the local fixture include sits directly against the Qt system includes with no blank line. This is probably what the formatter flags.

I only move line breaks and add one blank line between the include groups. The concatenated text, its order and the object numbers all stay exactly the same, so the generated PDF bytes do not change. No new test is needed. The existing tests that use these fixtures, including the rotated-page case, should still pass, and they confirm the output is unchanged.